When the program is stopped while documents are being exported, the offices are ended, and the documents being worked on at that moment come out as ordinary failures. Some get blamed for things they did not do, such as the office not starting, because start retries once and then reports its own error. Others keep part of their pictures next to a failure line. A document that is stopped from outside should be reported only as interrupted, with no partial pages, so that the run's results show which documents really failed.

Today `failureOf` builds a `Failure` and the UNO wrapper throws it. When `OfficeProcess::allEnding()` is set, it returns a plain `Failure("the run was interrupted")`, and `OfficeProcess`'s constructor throws the same kind. A caller cannot tell that case apart from a real document failure. `load` catches every `Failure` and rewraps it through `openFailure`, so an interruption during loading turns into an open-failure message. `start` calls `startOnce` and, on any `Failure`, calls it once more. If the office was ended because the program is stopping, the second attempt fails as well, and its error describes the office, not the stop.

I want a distinct type, a subclass of `Failure` whose text is fixed to "the run was interrupted", so that existing `catch (const Failure &)` sites still catch it but anyone who cares can tell it apart. Because it derives from `Failure`, every catch that must let it pass has to come first. In `load` I add a rethrowing catch for it ahead of the `Failure` handler, so the `openFailure` wrapping no longer hides it. In `start` I turn the try-twice into a loop of at most two attempts. After a failed attempt, if `allEnding()` holds, it throws the interrupted type instead of retrying. On the second plain failure it rethrows the original error.

`failureOf` returns a `Failure` by value, so it cannot produce the subclass without slicing when the caller throws it. I turn it into `throwFailure`, marked `[[noreturn]]` in the header, and have each branch throw directly. The interrupted branch throws the new type. The memory, watchdog, exit-code and description branches keep their messages and only change from return to throw. The two call sites in the wrapper become plain calls. `OfficeProcess`'s constructor throws the new type too. In the export steps, interruption has to be recorded separately from an ordinary failure. When it happens, the exported document drops its pages and keeps only the interrupted text, because a partly exported document stopped from outside is misleading. The scripted test office also needs a way to raise interruption on a chosen page.

A test should pin down three things. First, a document interrupted on some page comes back with no pages and the failure text "the run was interrupted". Second, a plain copy failure on a page still keeps the earlier behaviour. Third, ideally, an interruption raised during load is not reworded by `openFailure`. The start retry path depends on the real office process and is probably harder to cover in a unit test.